A single client can fill the server log with near-identical lines. For example, it can repeat a join request that is always denied. Each repeat writes its own line, so the log loses its value for everyone else. Lines of one kind from one client should be limited to one a second. The rest should be counted and reported in one summary line once the second has passed. Separately, a packet whose length byte is 254 or 255 is longer than any packet may be. It must be treated as malformed and close only that client, even where its type's own check would accept it.

Today every denied join logs its own line. The test expects the line for the later denial with reason 11 to be present. Under the new behaviour the log keeps the first line of a kind per client: the denial with reason 14 for room 3. The later ones in the same second are held back, so the reason 11 line must not appear at all. After the clock moves on by a second, one summary line should appear. It carries the text of a held-back denial, room 77 with reason 13, followed by "… and 4 more in the last second". That pins down both the suppression and the exact wording of the summary. The limiting belongs in the logger and is keyed by client and kind of line. A client's entries are probably dropped when it closes, so a reused number starts clean.

The throttling has a side effect on the refused-transfer test. It triggers two "transfer of kind … refused" lines from the same host back to back, and those are the same kind, so the second would now be held back. I advance the harness clock by a second between them. The test keeps checking both lines verbatim and does not weaken the assertion.

For malformed input I want cases that a type-specific check would pass but the framing must refuse. Type 200 is user data. With the sender byte set to 2 (the client itself), its own validation has nothing to object to. I build a one-packet bundle with length bytes 254 and 255 and enough zero bytes to fill the whole claimed length, so the input is not merely truncated. The existing loop then checks that only that client is closed. This fixes the parser's order of checks: the overall packet-length limit has to be applied before any per-type rule. The harness needs an Advance that drives the pending log summaries, and that still needs a look.